When the monitor service is alive but cannot use its store (for example, its database file is corrupt or locked), the status indicator still shows it as running. The operator gets no sign that checks and results are not being stored. The status should show a distinct light and a message that quotes the store's own error. It should go back to "running" once the store works again.

Today the status light reads the heartbeat file and knows three states. It reports Stopped when there is no daemon and NotResponding when the heartbeat is older than kStaleHeartbeatSeconds. Otherwise it reports Running with the text "Monitor service running". The daemon core is gaining a notion of store faults: a call the worker could not make because the store failed. Those faults are passed to the port with the store's reason. So the heartbeat can carry a store_fault line, probably written by the daemon side. That still needs a look. On the UI side I add a StoreFault health and give it its own colour. Its text is "Monitor service cannot use its store: " followed by the reason verbatim, so the operator sees the SQLite message directly. HealthOf checks the fault only after Stopped and the stale-heartbeat check. A hung daemon that last reported a fault should still read as not responding, because its fault report can't be trusted to be current.

The existing test in this file grows to cover this. It writes a heartbeat with a store_fault line, refreshes, and expects StoreFault and the exact text. It then rewrites the heartbeat without the line and expects Running again, so a cleared fault doesn't stick. The aged-heartbeat check that follows stays in place.